Failures from the web-service client are hard to handle. Depending on the operation, a failure arrives as a `long`, an `unsigned int` 0x80000000, an `int` cast of that value, or a bare `int` 2 or 3. A caller therefore has to know which raw integer type each call throws. Result codes such as 0, 12, 15, 20 and -20 are bare numbers, some redefined in several files, and the UTF-8 port "8085" is typed out in more than one place. I want every failure raised as one exception type that carries its code. Results and upload block types should have shared names, and the UTF-8 port should be defined once and be easy to query.

Today `ErrorDescription` throws the code as a `long`, and `FailUpload` rethrows it as a `long` if an override returns. The print upload throws `kExchangeFailure`, an `unsigned int` 0x80000000. `GetWebsiteIP` throws the same value after `static_cast<int>`. The mobile upload throws `int` 2 and 3 when its block files cannot be made. A handler written as `catch (long)` misses the `unsigned int` and the `int` throws entirely. Each caller has to know which type a given call uses. On top of that, the query file keeps `kQueryFailed` = 15 and its own `kExchangeFailure`. The upload file has `kFileError` and `kFileResult`, both 12, next to `kNoContext` = 20. `LogOn` returns a literal -20, and `ReadMessage` documents 0, -1 and -2.

I am moving all of these onto one exception type, `RpcFailure`, that carries the long code, and onto one set of named results in `RpcResult`. Each file then pulls in only the names it uses. I could standardise on throwing `long` instead, but a dedicated type cannot be caught by an unrelated integer handler, and it says what it is at the catch site. Each named constant has to keep the value of the literal it replaces, so code that still compares numbers keeps working. I need to check that when I write `RpcResult`. The upload's 0/1/2 block types become named first, middle and last blocks. `sendInBlocks` uses them, and `SaveCDJobByBlock` documents its `blockType` in those terms.

The port text "8085" appears in `InitServerPort` and again in the strcmp in `InitSoap`. I am adding `kUtf8ServicePort` and a static `IsUtf8ServicePort` that compares exactly, so "80850" or an empty text does not count as UTF-8. I am also adding `kDefaultServicePort` "8086" for a logon that never had a port. `UsesUtf8Strings` lets callers ask the question directly instead of reading `Port()`. It takes the connection mutex because `Port()` is documented as not for use while a logon may run on another thread.

Each operation currently builds its call as `SoapCall(*this)`. I want the call to receive a ready context instead. `NewCallContext` asks `NewSoapContext` for a fresh context and runs `InitSoap` on it only when one was made. An empty context still makes `call.ok()` false, so `LogOn` returns `kLogonNoContext`, the field queries fail, the print upload throws `kExchangeFailed`, and the copy and disc uploads return `kNoContext`. `InitSoap` already copies the endpoint into the context under the mutex. The public `Endpoint()` accessor is probably only there for the old `SoapCall` constructor, so I am dropping it. I still need to search for other users before removing it.

Several other places have to follow. Every `SoapCall` construction moves to the new form, and `SoapCall` itself must accept a context. The `throw` sites across the query and upload files change to `RpcFailure`. Any code catching `long`, `unsigned int` or `int` from this client must catch `RpcFailure` and read its code; that likely includes the UI and the sign-on plug-in, which need a look. The header comments have to describe the named results instead of numbers.

Tests should check these behaviours:
- `ErrorDescription(code)` throws an `RpcFailure` with that code.
- `IsUtf8ServicePort` is true only for the exact "8085".
- `UsesUtf8Strings` follows `SetPort`, and `InitServerPort` brings it back to true.
- `LogOn` with no context available returns `kLogonNoContext`.
- `GetWebsiteIP` and the print upload throw `RpcFailure(kExchangeFailed)` on a failed exchange.
- For sizes of two, three and several blocks, `sendInBlocks` sends the first, middle and last types in order, with the last block carrying the remainder.